Right after a program closes its last passthrough open of a file, some operations on that file can still fail with ETXTBSY or be refused. This happens because the kernel sends the release later, in the background. It affects refused or non-passthrough opens, giving set-ID bits, and recording. These should succeed when the opens are already closed, and fail only when an open really stays.

Today `Take`, `GiveSetIdBits` and `RecordAllowed` each take `lock_` and read the counters once. `Take` returns ETXTBSY when `passthrough_` is nonzero and the choice is Refused, either as requested or forced by an fstat on a writing open whose mode `ClearedByWrites` matches. `GiveSetIdBits` refuses when `writers_` is nonzero, and `RecordAllowed` refuses when `passthrough_` is nonzero. The counts only fall in `Drop`, which runs when the kernel's release arrives. The release comes asynchronously after close, so a close followed at once by chmod or a conflicting open loses the race.

I won't make the counts drop at close time, because the kernel still holds the backing file until release. Instead, each blocked path waits on a condition variable `released_` for a bounded `ReleaseGrace` of 250 ms, with a predicate on the relevant counter, and then decides as before. `Drop` notifies on the passthrough path. The notify comes before the decrement, which probably only works because `Drop` holds `lock_` at that point; I need to confirm that. Waiting for `wait_for` releases the mutex, so `Drop` can proceed. The cost is a stall of up to the grace period when an open truly stays. Tests should check that close-then-act succeeds, and that a held open still gives ETXTBSY after the grace.